The send tool's operation test fixture does not follow the naming rule the rest of our test code is moving to. Its members are plain lowercase words (broker, events, listener), and its helper parameters (op, from, target, command, params) look exactly like the locals around them. Inside the test bodies it is hard to tell fixture state from something declared a line above. The fixture's members should carry the F prefix and function parameters the A prefix, matching the other MQTT and catalogue test fixtures. The tests must check exactly what they check today.

The fixture holds three pieces of state: the mosquitto broker, the recorder attached to the listening client, and the listening client itself, owned through a unique_ptr. SetUp starts the broker, connects the listener, subscribes it to "#" at exactly-once and waits for the SUBACK. RunTool builds the argv for the send tool from the broker's host and port and runs it on its own thread. Since gathers the publications received after a given index, and the free function Packet builds the XML envelope. Every one of these bodies except Packet refers to the members by bare names like broker and events. Those names read no differently from the locals result, seen or before sitting beside them.

The other test fixtures in the suite are being brought onto one rule: fixture members start with F and parameters with A. That gives FClient, FBroker, FEvents and FLog in the wire and rules tests, and FPublisher, FWatcher and FReceived in the catalogue test. This file should match so a reader moving between them sees one convention. So broker, events and listener become FBroker, FEvents and FListener. The op parameter of RunTool becomes AOp, from in Since becomes AFrom, and Packet's target, command and params become ATarget, ACommand and AParams. Locals such as argv, result, done, seen, publishes, messages, id, before, want and expected keep their names, because the rule covers members and parameters only.

One spot is a judgement call. The bad-usage test unpacks each case with a structured binding into op and message and passes op straight to RunTool. Strictly that is a local, not a parameter. I still name it AOp so the value reads the same as the parameter it feeds, and I leave message alone. I rename the comment above Since too, so its backticked reference names AFrom and not a name that no longer exists.

The risks are small but real. Member declaration order stays broker, recorder, listener, though neither the listener's default initializer, which takes no arguments, nor SetUp's Attach call, which runs after every member exists, depends on it. I only rename them in place. The lambdas in RunTool and in the PumpUntil check of the broker log capture by reference, so they pick up the new names with no change to their capture lists. Since stays a const member, and FEvents.Received() and FEvents.Messages() are called exactly as before. No new name collides with anything: AimClient, which also starts with A, differs from them all.

Beyond this file, the shared support headers those fixtures build on probably need the same treatment. The scripted pair's members become Client, Fake and Seen, for example. Whether test::TMosquittoBroker, TClientRecorder or the MainThread test base expose anything whose name changes still needs a look, though the calls here (Start, Host, Port, Log, Attach, WaitForStatus, WaitForReceived, WaitForMessages, PumpUntil) look untouched.

Since this is purely a rename, no new test is needed. What has to hold is that both existing cases still behave the same. The operation table still produces exactly the expected topic, QoS and payload followed by the "marker 0 end" publication. The broker log still shows "Client till-9 disconnected." and never "closed its connection". Every bad-usage case still exits with code 2 and an output beginning with "kestova-send: " and its message. A clean compile plus an unchanged pass of this suite is the check.